The visiting list and the plain data a merge run works on live in the run layer. `MergePlan.h` bundles the title walk with the format lookup, and `MergeRun.h` carries the paths, the run's documents and the result enum. Code that only needs to walk titles, such as the ancestry test, the fuzzers and the format tests, has to pull in run headers and the full wiki-format table. I want these pieces to stand as a model layer that depends on no run code and no concrete format. Then they can be reused and tested on their own, and the layering stays honest.

Today `VisitingList` takes three `TiddlerList`s and looks up its own format with `formatNamed(local.format)`, keeping a `const WikiFormat&` whose `compare(Visit&)` fills in which versions match. That lookup drags `WikiFormat.h` into the visiting code. Meanwhile `WikiFormat.h` forward-declares `Visit` and `VisitingList` from the run header. The dependency runs backwards: a basic walk over titles knows about the whole format registry. The run header `MergeRun.h` also holds `MergePaths`, `RunDocuments`, `OutputAtStart`, `RunResult` and `isPathGiven`. Code that needs only those types still pulls in the run class itself.

My plan is to move `Visit` and `VisitingList` into a model header. That header gets a small abstract interface, `VisitRules`, with a single pure `compare(Visit&) const`. I give it a protected non-virtual destructor, because nobody deletes through it. `VisitingList` takes the rules as a fourth constructor argument, and `WikiFormat` derives from `VisitRules`, overriding `compare`. I could instead keep the lookup inside the list and just move files, or pass a `std::function`. Moving files alone keeps the format coupling. A `std::function` adds an allocation and loses the named seam. The interface is the cheapest honest cut. The run-level plain types go into a `Trio.h` model header, and `PieceText.h` moves beside it. `MergeRun.h` then includes those instead of defining them.

Every caller must now pass `formatNamed(list.format)` explicitly. That covers `MergeRun::titles()`, both sites in `AncestryTest`, and the fuzz checks. In `AncestryTest` the empty `none` list borrows `local.format`, so the rules must come from the local list there. Includes of `merge/run/MergePlan.h` become `merge/model/Visit.h` throughout. The file that used to include `MergeRun.h` only for the types needs `MergeHost.h`, the model headers and `FileSystem.h` directly. The list keeps its rules by reference, so the format object must outlive it. `formatNamed` returns a table entry, which probably satisfies that, though I should confirm it.

Tests should pin down that visiting order and `compare` results are unchanged. The existing scan check in the fuzzer covers this: every title once, unedited first, then local, then remote. A small test with a stub `VisitRules` would also show that the list works with no format table at all.